The benchmark report does not cover the large-table benchmarks. These run a 2,000,000-row CSV through whole batch processes: `table -o OUT.csv`, `chart --plot f1f2` and `stats --normalize lobanov`. The report should print them in a section of their own, each with its median time and peak memory set against a budget. Table and chart get 2000 ms and 500 MB; stats gets 1000 ms and no memory limit. A miss should count toward the "budget(s) missed" total. These runs also fix their iterations and repetitions, which adds extra segments to each run name. The report must still read the family and row count from those names.

Today `splitRunName` chops a trailing "/real_time" and treats the text after the last slash as the size. The family is everything before it. The new large-table benchmarks are registered with `Iterations(1)` and `Repetitions(3)`. Their names should therefore carry extra segments such as "iterations:1" and "repeats:3" between the argument and "/real_time". With those present, the last segment is not a number and the parse fails. The runs would then never reach the per-family map that the report sections read from.

I strip those segments before looking for the size. I split the name on '/', drop every part that contains a colon, and join the rest again. Adding more suffix-chopping for each literal form would not work, because the iteration and repeat counts vary. Dropping anything key:value is general. The cost is that a benchmark using named arguments like "rows:2000000" would lose that segment as well. No benchmark here seems to name its arguments, but a future one would need care. Names without colons come through as they did before.

The report gets a new section for the three families at the 2,000,000 size. It is printed only if `BM_LargeTableSave` appears in the results, so runs filtered to other benchmarks stay quiet. For each family, the time check passes only if a median exists and is at or under its budget. The memory check passes if the budget is zero, or if a peak was recorded and sits at or under the budget. A missing median fails the row, and so does a missing peak when a memory limit applies. That is deliberate: a benchmark that ran without reporting should not look like a pass. The row shows "-" for an absent peak and leaves the budget column blank for stats. The section's miss count joins the total after the corpus section. `main` still returns 0 whatever the total is.

The header says "median of 3". That holds only if `Figures::median` really comes from the three repetitions. The name parsing also has to hold for the aggregate entries Google Benchmark emits, such as "_median", which still needs a look. `QList::removeIf` needs Qt 6.1 or later, which I should confirm against the project's minimum.

A test should check several things. A name with "iterations:1/repeats:3" parses to the right family and size 2000000, with or without "/real_time", and a plain "family/123" name is unchanged. A row with no recorded peak under a memory budget counts as one miss. The stats row passes on time alone.